The command-line client can only send files through the server's bytestreams proxy, and receive-files only takes those offers. The app core can now send files to another copy of this program over the peer-to-peer channel the calls use. The CLI has no way to do that, and it cannot accept such a file either. I want a share command, taking a full JID and a path, that offers a file over that channel and reports progress the way send-file does. It should exit 0 once the contact has the whole file. receive-files, and the echo contact, should accept files sent by either route. Without this, the peer route cannot be scripted or tested from the CLI.

Today SendFile builds a TXMPPFile and does everything itself. It waits for service discovery to produce a proxy, calls OfferFile, prints the offered, accepted, progress and sent events, and maps the end state to a failure message. ReceiveFiles and the echo mode hand a TXMPPFile to AcceptFiles, which is typed on that class and accepts with toSOCKS5. The voice::TXMPPJingle component probably exposes a matching surface for shares. The core now routes peer-channel files through jingle_->OfferFile, wires the same OnIncomingFile, OnStreamRejected, OnStreamError and OnFileReceived callbacks onto it, and compares the returned sid against voice::kShareOfferFailed. So the CLI just has to drive the same object.

The two classes look alike but share no base, so I would rather not copy the whole follow-up loop. I'll make SendFile's body a template, Offer<Component>, and keep SendFile and a new Share as thin wrappers. The differences can go in `if constexpr` on a kShare flag. Shares skip the proxy wait entirely. The failure sentinel is kShareOfferFailed rather than kOfferFailed. The record lookup is FindFileRecord instead of FindTransfer, wrapped in a small lambda that returns a PTransferRecord. AcceptFiles becomes a template the same way, calling AcceptFile(sid) for jingle and AcceptFile(sid, toSOCKS5) otherwise. A common interface would be cleaner, but it would touch both libraries for a CLI convenience.

Shares also need the peer-to-peer settings that calls get: STUN host and port, plus the --p2p-address list. Today that code lives inside the Voice constructor. I'll lift it into ConfigureCalls(TXMPPJingle&) so Voice, Share, ReceiveFiles and the echo mode all use it. Without it a share in a test would gather candidates from every interface rather than loopback.

A few behaviours of shares need care. The status count probably includes the response header, so the progress callback clamps count to size. Otherwise the percentage could pass 100 and the "count == size" check would misfire. The accept may be reported twice, so the accepted handler ignores repeats rather than printing file-accepted again. After acceptance the peer can still reject, which is a cancel. So the second wait must also stop on rejected, and the message should say "cancelled the transfer" when accepted is set and "declined the file" otherwise. If we give up with a live session that nobody ended, meaning no error, no rejection, no disconnect and the record still present, a share should be torn down with TerminateSession so the peer isn't left hanging. The proxy path has nothing equivalent, so that stays constexpr-guarded.

Elsewhere, share joins kCommands and the usage text, whose receive-files entry should now say either route works. The argument check is shared with send-file, with the command name spliced into the message so "share takes FULLJID and PATH" comes out right. Running the formatter over the file will also reflow a few unrelated lines, which is harmless.

A test should run receive-files as romeo with --p2p-address 127.0.0.1 and a resource. Juliet then runs share to that full JID with a file of a few hundred kilobytes. It should check exit 0, a first line naming the file and its exact size, file-accepted as the second line, and file-sent last. On the receiving side it should check file-received with the right path, size and SHA-256, and that the contents match byte for byte. Failure cases should cover the missing-argument message and a missing file. For the latter, the same OpenRead probe should produce "cannot open PATH: No such file or directory".